Stopping audio capture always tries to destroy the channel's encoder, even when the last set-up never created one. On a healthy box, the first set-up and any restart after a signal loss leave a spurious failed-destroy error in the log. A genuine destroy failure must still be reported.

StopAiAenc unbinds, then calls HisiAudioStopAenc(channel) unconditionally, then stops AI. When StartAiAenc bailed out before the encoder existed, or on the very first pass, the destroy call fails and AENC_PRT_ERR logs it, so the log cries wolf. I'll track whether the last set-up actually created the encoder with a member flag set right after the create succeeds in StartAiAenc. StopAiAenc will destroy only when that flag is set and will clear it first, so a second stop won't retry. The flag lives under the module's mutex, like the other state. Checking the SDK's return code for "doesn't exist" would be vaguer and would still trip the logging path.

A test should bring up the loop, see a frame arrive, and find no HI_MPI_ errors in the log. It should then force HI_MPI_AENC_DestroyChn to fail and expect StopAiAenc to return -1 and the failure to appear in the log. The manager test probably needs the fixture's own audio object deleted, so that only one object holds each channel.